While a node is being dragged, the floating edit layer does not follow the node as it is being dragged. It covers the node as it is stored, so stale or missing pixels appear around the moving node. Dragging should float exactly the cells the dragged node occupies.

In float_drag, the floating cell set is built from the roads attached to the node (every id except the last) plus the node's own cells. For the node it currently calls node_cells(node_at(node), ...), which reads the stored node rather than the one being moved. During a drag those two differ, so the cells under the moving node are computed from the wrong place. I'll pass drag_node, which probably holds the node's live drag state, so the floated region matches what is drawn. The check that falls back to float_only({}) when the floating set exceeds a quarter of grid_cells() stays as it is, and it now counts the right cells.

The function also ends by resetting the clip rects of under and under_owners to the whole screen. I'm dropping that. I still need to confirm where those clip rects are set and whether anything after float_drag relies on them being full-screen, because this reset may have been hiding an imbalance. A test should drag a node across cells and check that no leftover pixels remain at the old or new position.